Group unlink ignores dry-run mode: it always builds a real file system and removes symlinks, and every line it prints says "Unlinked:". Users need a dry run of group unlink to change nothing and to report what it would unlink. This should match how the other commands handle dry runs.

Right now `run_unlink` calls `link::make_file_system(false)`. That means `files->remove_link` really deletes each member's home symlink even when the user asked for a dry run. Each member then gets the past-tense "Unlinked:" line from `report_done`. The fix is to pass `command.dry_run` to `make_file_system`, which is what group apply, clean and profile transfer now do. I'm threading the flag through the file system rather than branching on `command.dry_run` around each call, because the file system already decides whether actions happen and reports its own `tense()`. So I'll pass `*files` into `report_done` along with both labels, "Unlinked:" and "Would unlink:". That call site then matches the apply path's "Linked:"/"Would link:".

The earlier checks in the loop, before `remove_link`, inspect the home path. I should probably confirm that they behave the same in a dry run, so the preview skips the same members the real run would. A test should run unlink with dry run on a linked group. It should check that the symlinks still exist and that every member prints "Would unlink:". A real run should still remove the links and print "Unlinked:".